When a JPIP server refuses a request, or cannot be reached, or its reply breaks off, opening the stream fails with status 50971 ("the client is not connected") and nothing more. The user has no way to tell a missing target from a server that is down or a connection that stalled. The failure should carry the server's own account. That means its HTTP status and reason, or the first line of its error page, or the transport's error. vx-scene should append that text to its "cannot open … over JPIP" message so people can act on it.

Today a refused JPIP open comes back as VX_ERR_JPIP_NOT_CONNECTED and that is all. vx-scene prints "status 50971: the client is not connected", and whatever the server said in its status line, headers or body is dropped. I want the status code to stay exactly as it is, since callers and existing tests depend on 50971. Alongside it I'll keep a human-readable explanation on the client, exposed as failureText() on the client that JPIPDownloader hands out through getClient(). vx-scene reads that text and joins it to its message with "; ".

The text has a clear order of preference for an HTTP refusal. The first choice is the JPIP-style Reason: header, as in "the server answered 404: Target nosuch.jp2 not found". If there is no Reason header, I take the first non-blank line of text in the body. For an HTML page that line should be the title's content, with the leading status number removed because it repeats the code: a 503 page titled "503 Service Unavailable" gives "the server answered 503: Service Unavailable". If the body is plain text, I skip leading CRLF and whitespace and stop at the first line break, so "\r\n  file open error\r\nat line 3" gives "file open error". Only when nothing else is available do I fall back to the status line's own reason phrase, "Not Found" for a bare 404. I'm choosing a reading order rather than dumping the whole body, because a one-line message is what ends up on a terminal. XML prologs and DOCTYPE lines have to be skipped, not taken as the first line of text.

Transport failures take a different form. If the connection never comes up, the text starts "the server cannot be reached: " followed by the socket layer's error. If the headers arrive and then nothing more comes within stallSeconds, it starts "the server's reply broke off: ". Connecting may or may not fail before openCodestream, depending on whether the connect is lazy. Either way the text has to be there afterwards, so both paths must set it.

The test server needs a way to refuse with a chosen status, Reason header and body, which I'll add as setRefusal(status, reason, body). It already has Fault::Stall, which covers the broken-off case. To get an unreachable address I start a server, take its address and let it shut down, then connect to the now-dead port.

The test should pin down the exact strings for all four refusal shapes. It should check that the open still returns VX_ERR_JPIP_NOT_CONNECTED, and it should check the prefixes for the unreachable and stalled cases, where the tail depends on the platform. A stalled update still returns VX_ERR_JPIP_NOT_READY, because the stall happens after the open, so the text must also be recorded on that path and not only while connecting.

Last, I want one end-to-end check through the vx-scene binary. For a 404 with a Reason header it should exit with 1 and print the full line exactly. For an unreachable server it should print the message with the "cannot be reached" wording. If the binary is missing the test skips instead of failing, since VX_BINARY_DIR may not be set in every build.